The Python package is imported as adaptive_filters. The help text, the docstring examples and the user-facing messages still call it adaptive. As a result, help() shows wrong names, copied examples fail with an import error, and warnings and reprs name a class path that does not exist. Every user-facing mention should name adaptive_filters.Filter and adaptive_filters.describe.

The docstrings header for the extension module documents the Filter class in NumPy style. Its top comment, the process example and the weights example all still use "adaptive.Filter", and both examples still import adaptive. Those examples are written as doctests, so they probably run against the installed package. With the package now imported as adaptive_filters, they fail at the import line. I'm keeping the text and the expected outputs exactly as they are and changing only the module prefix. The RLS1 check that the last error is under 1e-9 stays, and so does the LMS weights listing. That limits the risk to the name itself.

The same rename is needed where pybind11 builds its strings. The ResourceWarning messages for collection and for interpreter exit, the __repr__, and the describe() example all need it. The comments in the describe and parameter-range headers need it too. The compiled module stays _adaptive. The describe docstring still lists "adaptive.Error" under Raises, which is probably stale and worth a look. A doctest run over these docstrings, plus a check of repr(f) and of the unclosed-filter warning text, should confirm the new prefix.